Writing a history is slow when it covers many runs, because its JSON, CSV and HTML are built one after another, and the JSON takes longest. Saving should finish sooner while still writing all three files or none.

Today writeHistory builds all three payloads inline, in sequence, inside the list it hands to writeAllOrNone. The JSON is made by historyJson and then serialized with indentation, and at many runs that is the slowest of the three. The caller waits for the sum of all three build times. The builders only read the same History, so the JSON can be made on another thread while this thread makes the CSV and the HTML. I'm using std::async with launch::async so it really runs alongside the others, and not std::launch::deferred, which would just put the work back in sequence. I capture h by reference, which holds because get() is called before writeAllOrNone and before the function returns.

This relies on historyJson and the QJson types having no shared mutable state that the CSV and HTML builders also touch. That probably holds, but it needs a check. Moving csv and html into the list avoids copying them. If historyCsv or historyHtml throws, the future's destructor still waits for the JSON task, so nothing outlives h. The all-or-none write is unchanged. A test should check that all three files come out byte-identical to the sequential version.